In the study search screen, the first result is not always ready for Enter. It is selected only when the first group gets results; if results arrive in a later group first, nothing is current and Enter does nothing. Also, a search keeps running after the user opens a result's card or closes the screen, even though the user has clearly moved on. What is wanted: the first result of the first group that has any is always selected as soon as one exists. Opening a card or closing the screen should stop the search in progress and keep the results found so far.

Today two handlers listen to the model's rowsInserted. The first handles top-level group rows: it expands each new group, then, if nothing is current and group 0 already has children, makes group 0's first child current. The second handles child rows, but only when their parent is row 0. Both handlers look only at group 0. If group 0 exists but stays empty while another group fills up, nothing is ever selected, and Enter has nothing to open. Top-level insertions before row 0 can also change which group is "0", so tying selection to it is fragile.

I'll merge the two into one handler. On any insertion, top-level rows still get expanded. Then, if there is no current index, I walk the groups in order and make the first child of the first non-empty group current. This covers child rows arriving under any group, and also groups arriving that already contain children. Because it returns as soon as a current index exists, it never takes the selection away from something the user picked. The scan is linear in the number of groups and runs only while nothing is selected, so it costs little. Should the first group get results after a later one, the selection stays where it is. I think that is right, because the list should not move under the user.

For stopping, I'll call stop() at the start of open(), after the null-hit check, so that double-clicking a group header does not stop anything. I'll also override closeEvent to call stop() before passing the event on to QWidget, which needs the QCloseEvent include and a declaration in the header. The header's description should say that opening a card or closing the screen also stops a search and keeps what was found. I still need to confirm that stop() does nothing harmful when no search is running, since both paths can now reach it after a search has finished.

Tests should pin down that a result arriving first in the second group becomes current, and that a user's selection survives later insertions. They should also check that opening a hit, or closing the window, ends the run while leaving the rows already found in the model.